The routine that turns card names and folders into displayable text is hidden inside the card file-system reader, so it can only be checked indirectly through a whole file-system walk. Its behaviour decides what users see and what gets written to disk. That includes the handling of control characters, bytes that are not UTF-8, truncated or overlong sequences, null input and very long names. It should be reachable from outside so that each of these cases can be tested directly.

Right now CleanText sits in the anonymous namespace next to the TSK closers. VisitEntry calls it twice, once on the walk path to get the folder and once on file->name->name to get the entry name. The only way to exercise it is to build a disk image with awkward names and walk it. That makes the cleaning rules hard to pin down. The rules are that control characters and non-UTF-8 bytes become '_' and that output is capped in length. The cheapest fix is to expose the function as it is, not to build fixtures. I close the anonymous namespace before it, define it as CleanCardText at namespace scope, and reopen the anonymous namespace after it so that kMaxFolderText and the walk helpers stay internal. Then I declare it in the header with a comment on its contract, which includes the 1024-byte cap. Both call sites in VisitEntry switch to the new name and nothing else changes.

The test should cover these cases: plain ASCII and valid multi-byte UTF-8 pass through unchanged. DEL, \x01 and ESC each become '_'. Invalid lead bytes like \xff\xfe are replaced. An overlong encoding of '/' becomes two underscores rather than a slash, which matters because folder depth is counted by slashes. A sequence cut off at the end is replaced. nullptr yields an empty string. A 5000-byte name comes back at exactly 1024 bytes.